The names of the purge-list files used during compaction are built into a fixed 32-byte stack buffer by a small local helper. Elsewhere in the store, file and database names are being built through one shared way that allocates the exact size, and a failure to allocate is reported as ENOMEM. The compaction init and cleanup paths should follow the same convention. They should report an out-of-memory condition cleanly rather than relying on a fixed size, so that name handling behaves consistently across the code.

Today qnst_sis_compact_init and qnst_sis_compact_cleanup each build a PlistName, a struct that snprintf's "plist_%x.db" into char text[32]. With a uint32_t partition the name cannot overflow that buffer, so nothing is broken in practice. But it is a one-off pattern now that the shared header is gaining qnst::make_name, a printf-style allocator, and qnst::Name, which holds and frees the result. The cache-store histogram path and the per-inode database open are moving onto the same pair, so this file should move too rather than keep its own fixed buffer.

I'll replace PlistName with a small plist_name(p) that returns qnst::make_name("plist_%x.db", p). Each caller wraps the result in a const qnst::Name and passes name.p to remove_plist, and init also passes it to db->open. The new failure mode is allocation: make_name returns null when vsnprintf fails or malloc fails. Both callers must check !name and return QNST_FAIL(env, ENOMEM) before touching the file. In init that check comes after the EBUSY check on part->plistdb. In cleanup it comes after the existing handle has been closed, so a failed allocation there leaves the database closed but the file not removed. That is acceptable because a later cleanup can retry the removal.

A test should check that init creates and opens plist_<hex>.db, for example with a partition that has letters in its hex form, and that cleanup removes it. It should also check that a second init while plistdb is set still returns EBUSY. If the test harness can inject malloc failure, it should also check that both paths return ENOMEM without opening or removing anything.